In the ReportProgram test, the EXPECT_EQ that checks the `--help` usage line of pairfit2 sits on one line that is longer than the project's formatting limit. Reflow it so the test file passes the formatter check, leaving the test's behaviour unchanged.

The test RefusesBadArgumentsAndZFilesBeforeFitting runs pairfit2 with `--help` and expects status 0 and empty stderr. It then checks with `rfind(..., 0)` that stdout begins with the usage string "usage: pairfit2 [--report] [--z FILE] [--signed] [--noise A B]\n". That assertion is written on one line, with the long string literal and the `0u` comparison side by side. The line is probably over the configured column limit, so a formatter check flags it. The fix is purely about layout.

I keep the literal intact rather than splitting it into adjacent string pieces. That keeps the expected usage text easy to grep and compare against the program's output. I only move the `0u` argument onto a continuation line aligned under the open parenthesis, which is the usual formatter style. The assertion's meaning stays the same: the usage line must start at position 0. The loop over the column names also stays as it is, so nothing else in the test needs to change.